The monitoring program always shows some texts in one fixed language. For example, the remote on/off switch labels on the three-phase settings page are Chinese even for English users, and input prompts are Chinese too. The program should speak the user's chosen language, English or Chinese. Tests need to be able to build the shell and its windows in either language, so both can be checked.

The test rig header builds a ShellRig from a SimConfig, port kinds, a start time, an optional workbook and a Ticking mode. Nothing in it chooses a language. The program and the parameter windows are now going to take a message catalogue. MonitoringProgram is built with a catalogue for its language, and CMonitorWindow takes a catalogue as well. So the rig has to carry a language through. I'm adding a trailing base::Language parameter that defaults to English. A defaulted trailing argument keeps every existing caller compiling and leaves their behaviour as English. The rig's constructor then passes base::MessageCatalogue::Of(language) into the program.

Many window tests build a CMonitorWindow on its own, and each of them now needs a catalogue. Rather than have each one spell out MessageCatalogue::Of(Language::English), I'm giving them a small inline English() helper in this header, next to the other rig helpers. That means including base/MessageCatalogue.h here. The tests should check that the switch labels read in the user's language, "ON/OFF register" in English and "远程开关机" in Chinese. The fixed notes stay English in both languages, and every character should be in the widget's font.